The drill only accepts an answer that matches the expected one, accents included. A learner who types on a keyboard without easy access to combining accent marks gets told "Wrong!" for an answer that is otherwise perfect. That is discouraging, and it skews the statistics. I want to be able to choose which accent marks an answer may leave out. An answer missing only those should count as right, with a gentle reminder to mind the accent marks. The answer history should record that the answer was right but lacked marks.

Right now `CheckQuestion` returns `textEquals(typed, expected)`, so an answer that lacks any accent mark is judged wrong. `NextQuestion` then shows "Wrong!" and keeps no correct record. The drill already has a hint string, `m_hint`, which it clears when a new question comes. I can reuse that for a reminder, as long as I set it after `GetQuestion` and not before, because otherwise the new question wipes it out. The header comment on `hint()` has to say that the reminder lasts until the next try on the new question.

I'll keep the rule for which marks may be left out in a separate accent-marks module, so that the drill and the answer analysis share one definition. The drill holds the allowed marks in `m_leftOutMarks`, which is set through a setter and empty by default. With it empty, behaviour stays strict. `CheckQuestion` accepts `textEquals` or `lacksOnlyMarks`. In `NextQuestion` I work out `withoutMarks` before `GetQuestion` replaces the exercise. It is true only when an answer was typed and it does not equal the expected one, so a correct answer being right does not by itself set the flag. I considered folding this into `judgeAnswer`, but that code judges wrong answers. There, marks that may not be left out get their own hint naming the words.

`keep` gains a `withoutMarks` parameter, defaulted to false in the header so that the other callers stay unchanged. It copies the flag onto a new `AnswerRecord::withoutMarks` field. The history export writes "correct without marks" for such records, and the store should count them by case and person. Tests should pin down that an answer lacking only allowed marks is accepted and recorded with `withoutMarks`. The next question's hint should be "Mind the accent marks.". An exact answer should get no such hint, and with no allowed marks the same answer should still be wrong.